Every COM-style object in the engine and control layers has its own hand-written copy of the same IUnknown code: the null-pointer check, the interface match, the atomic reference count and deleting on the last release. This includes the engine objects, the callback objects, the automation wrappers, the control and the event sink. The copies can drift apart, and a fix to one does not reach the others. I want engine objects to get their reference counting and interface lookup from one shared implementation, with callers seeing the same behaviour as today. I also want workers to record a request's outcome, success or failure, in a single call.

Today EngineObjectBase<Interface> does all of IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or Interface::iid it hands out the Interface pointer and calls AddRef. For anything else it writes nullptr and returns E_NOINTERFACE. The count starts at 1, AddRef increments with relaxed ordering, and Release decrements with acq_rel and deletes at zero. Copying is deleted and the destructor is virtual. CallbackObject, AutomationObject, LinkControl and LinkEventSink each repeat this almost word for word. These are moving onto the shared com::ComObject base, and this class should move too.

I keep EngineObjectBase as a class with its protected default constructor, so the concrete engine objects need no edits. It simply derives from ComObject<EngineObjectBase<Interface>, Interface>. The refs_ member, the copy deletions and the explicit destructor go. I still need to confirm a few things about ComObject's default lookup. It must answer IID_IUnknown and Interface::iid, start at one reference, delete copies, and delete through a virtual destructor. The override on CallbackObject's destructor suggests the last of these. The atomic include stays, because the info slot below still uses atomics.

The slot gains settle(code, value): kOk fills, anything else fails. fail already turns kOk into kErrorNotReady, but settle never reaches fail with kOk anyway. Worker call sites that branch between fill and fail probably should switch to it; they need a look.

Tests should pin down the QueryInterface results for a null pointer, an unknown IID (null out-pointer, E_NOINTERFACE), IUnknown and the interface's own iid. They should also check that the count increments and that the object is destroyed at zero. For settle, a success should leave get returning kOk with the value, and a failure should leave get returning that code.